The field fixture reports each frame's game frame, scene, random draws and reseeds, but nothing about the run's overall state. Tests can't check that a run is deterministic, or that one input changes everything after it. Each frame report should also carry the run's state digest.

Today FieldFrameReport holds the game frame, the scene, the list of LcgRandom draws and a reseeded flag. That is enough to follow the random stream but not the rest of the state. Two runs could drift apart in position or camera with identical draws and the fixture would not show it. The project already has DigestGameState with DigestScope::Run, so I'll store its value in a uint64_t digest field on the report. Step fills it in alongside gameFrame and scene. It is taken after RunPlayScene, so it describes the state at the end of the frame. I'll update the header comment to say so.

A test should run the same stage three times from fresh fixtures, each for 40 frames. Two plain runs must produce identical digests. A run that holds down at frame 20 must match for frames 0 to 19 and differ from frame 20 on. Consecutive frames should also differ, since the camera scrolls every frame.